Saving the corrected full-resolution output of a Target currently means rendering the whole output into one PixelData and then saving that image. For very large photographs this needs the entire output in memory at once, which can run out or push other work aside. We want a way to write the full-resolution output straight to a JPEG or TIFF file while holding only part of it at a time. The file should carry the same metadata, colour profile and save options as a normal image save, should appear complete or not at all, and the save should report progress and be cancellable.

Today a Target can render regions of its output, either the whole image at a level or sub-images through ComputeScaledOutputSubImageBitShiftApprox, and each render goes through RenderRegion into a caller-supplied PixelData. To save the full-resolution result, a caller has to allocate a PixelData for the whole output size, render into it, wrap it as an image and save it. Peak memory is therefore the whole output, plus whatever the encoder holds. The warp already works on arbitrary rectangles through Internal::WarpRequest, so nothing forces the whole frame to exist at once.

My plan is to turn the prepared state into a row source an encoder can pull from. The writer side needs an interface that reports width, height and pixel format and fills a band of rows on demand. I'm adding a RowSource header and having the TIFF writer, and presumably the JPEG writer, consume it through a SaveRows entry point. Inside this file a small RenderedRows class implements it. It captures the Prepared() shared pointer once in its constructor, so every band is rendered from the state the save started with, even if parameters change while the encoder runs. Its output size is taken from OutputSize(0).

For each Fill call I build a WarpRequest covering the full width and rows first to first plus count, using MapAt(0), the prepared interpolation and colour transform, and the thread count the encoder passes in. The band's storage is reused between calls and only reallocated when it is missing or shorter than count. If allocation fails, the status is checked, the storage dropped and the call returns out-of-memory. The band's plane pointers come from Buffer(0..2), so interleaved and planar layouts both work. I considered adding a band mode to RenderRegion, but calling Warp directly keeps the level fixed at zero and avoids touching the existing region path.

For the pixel format, I create a 1×1 PixelData with the requested sample type and layout and read its format. That reuses the existing mapping instead of duplicating it. SaveOutputImage then rejects an unknown pixel type with an invalid-argument status before any file is touched. Cancellation is checked at the start of every band and reported as kImageStatusCancelled. Progress is the rows done so far over max(1, height). That guards against a zero height, and since the counter is atomic it is fine if an encoder ever fills bands concurrently. Making sure a partially written file is removed on cancel or failure belongs to the writer, since the header promises the file appears complete or not at all. I still need to check that SaveRows actually writes to a temporary file and renames it.

Elsewhere, the Target header gains the SaveOutputImage declaration along with its includes and forward declarations. The TIFF writer is rebuilt around rows instead of a whole Image, and its reads switch to a non-mapped mode so mapped pages don't add to memory while a file loads. Exif, the ICC profile and the save options are handed straight to SaveRows so they match what Image::Save writes.

Tests should save through this path and compare the decoded file, pixel for pixel for TIFF, against a whole render at level zero with the same options. They should cover 8- and 16-bit, gray and RGB, and interleaved and planar layouts, and check that metadata and profile survive. They should also check that cancelling from progress leaves no file behind, and that an unsupported sample combination returns invalid-argument without creating anything.